The exit screen reaches the desktop (random draws and similar system services) through some implicit global route. Tests have to swap that global to control the support appeal it shows. The screen should take the desktop it uses explicitly, so tests control it directly and the app passes the real one.

Today the exit screen tests build a RecordingDesktop in init, seed it with setRandomDraws in individual tests, and then construct frmExit with no arguments. The test only affects the window if frmExit somehow picks up that recording desktop behind the scenes, probably through a global or singleton hook. That hidden coupling makes the tests fragile. For example, loadSeedsThenDrawsTheAppeal resets and recreates the desktop, and it has to hope the window sees the new one. Elsewhere, main is moving to create a SystemDesktop and hand it to Program, so the desktop becomes an explicit dependency that flows downward. frmExit should follow suit and take the desktop by reference in its constructor.

I prefer passing a reference to a setter or a global. A reference makes the dependency impossible to forget, and it fits the ownership already in the tests, where desktop outlives window. The order in everyAppealFitsItsLabel, which resets the window before reseeding the desktop, keeps that lifetime intact. Every place that constructs frmExit, including Program, still needs to be checked so each one passes its desktop. The tests should confirm that the label text matches the appeal chosen by the seeded draw.